The trace tool's script only accepts `time HH:MM`. A recording of a run writes the start time with seconds and often milliseconds, as HH:MM:SS or HH:MM:SS.mmm. Such a script is rejected, so a recorded run cannot be replayed from the moment it actually started. The script should accept all three forms, with sensible range checks and a clear error message. The device buttons are also named in two separate places, the script parser and the input layer's action names. There should be one shared set of button names and identities, so the two cannot drift apart.

Today `time` splits its argument at the first colon. The hour must be one or two digits and the minute exactly two digits. Both go through `std::stoi`, and anything past 23 or 59 is refused. Given "12:30:15", the minute part becomes "30:15", which fails the width check, so the script is rejected as "expected HH:MM". `TimeOfDaySetting` has no seconds or milliseconds field anyway, so the result could not be kept even if it parsed. Recordings write the longer forms, and that mismatch is the whole problem.

I'll keep the single-argument check and its "needs HH:MM" message. The seconds form is recognised by counting colons with `std::count`, which needs `<algorithm>`. Exactly two colons means the seconds form. A small `take` helper peels fields off at each separator. The digits lambda gains minimum and maximum widths: the hour is one or two digits, the minute and second exactly two, the milliseconds exactly three. `TimeOfDaySetting` gets `second` and `millisecond` fields and an `ms_of_day` helper. I'm not writing a general time parser because the grammar is small, and the error text now names it: HH:MM[:SS[.mmm]].

The edge cases need care. "12:30.500" has one colon, so the dot ends up inside the minute field, where the two-digit check already refuses it. "12:30:15." finds a dot but leaves the milliseconds empty, and the three-digit rule rejects it. Three or more colons fall back to the short form, where the leftover text in the minute field fails its check. The range checks add seconds above 59. Milliseconds are always 0 to 999 because of the fixed width. A leading sign never gets to `stoi`, because every field is checked for digits first.

The buttons are the second thread. The parser keeps its own `kButtonWords` table indexed by position in the `Button` enum in the script header. The input layer has a separate `ButtonAction` enum with fifteen hand-written "Inp_..." names. I'm moving `Button` into a shared header, with `button_word` and a `button_named` lookup that returns an optional. `ButtonAction` becomes a button plus a down flag, built with `pressed` and `released`, and `action_name` is composed from the button word. For that to work, the words must stay "open", "game_a" and so on, or every recorded "Inp_game_a_down" string changes. The enumerators are renamed, for example `GameA` to `Game_A`, so any code naming the old ones has to be updated. The parser's `button` keeps its rule that the open button cannot be released.

Other code still needs checking. The runner used `button_word` from the script header and must now include the shared one. Whatever applies `script_.time` to the device should probably use `ms_of_day` rather than only hours and minutes. The key-mapping, mouse and gamepad code in input must move to `pressed` and `released`. Existing tests that compare against `ButtonAction::open_down` and similar values need rewriting.

Tests should cover these parse results:
- HH:MM, HH:MM:SS and HH:MM:SS.mmm, each with the right fields set.
- Rejection of "12:30.500", "12:30:1", "12:30:15.", "12:30:15.50", "24:00", "12:60", "12:00:60" and a form with three colons.
- Every button word resolving, an unknown word failing, and "release open" failing.
- `action_name` still producing the exact same strings as before.